When a statement typed against a SQLite file has a syntax error or names an unknown table or column, the user sees only SQLite's raw text, such as "no such table: missing". The server engine already leads with a plain sentence saying the database did not understand the statement. The SQLite side should do the same: a plain sentence that nothing ran and nothing changed, then the engine's words as details.

Right now SqliteEngine::prepare calls prepareOne. When preparing fails it throws a plain EngineError carrying SQLite's message, and the only special cases are a read-only refusal and a statement that does not only read. Because that error is of kind Other, UserMessages::of falls to its default and shows the message bare. What is missing is a way for prepare to know that SQLite itself rejected the text. prepareOne only returns an empty statement plus a message, and an empty statement can also have other causes, for example the embedded NUL check near the top. So I'll add an optional bool* rejected to prepareOne, defaulting to nullptr so other callers keep working. It starts false and is set true only where SQLite's own prepare call fails. prepare then throws with Kind::Rejected in that case and Kind::Other otherwise. That is better than pattern-matching error text. The refused path still goes first, so a statement the reading rule refuses keeps its read-only wording.

Other pieces change with this. EngineError needs the new kind, UserMessages::of needs a sentence for it with the engine's words as details, and the comments should say that the file's engine raises Rejected with its own words only. The existing engine test that expected the bare "no such table" now expects the sentence followed by the details. A filter-run test should cover a stray connector and an unknown column on both engines: the message starts with the sentence and has the engine's words after "Details:".